The method that empties the schedule notes list when no date is selected is called `clear()`. That name sounds like it deletes stored notes, when it only empties the visible list. It should be renamed so it says what it means. Include directives across the sources should also be sorted alphabetically, and formatting tidied to one consistent style.

`ScheduleNotes::clear()` only calls `noteList_->clear()`. The header comment already says it is for when no date is selected and there is nothing to list. Its one caller is `CalendarPage::fillMonth`, in the branch that sets the "日付を指定してください" caption and stops blinking. A bare `clear()` reads as "erase the notes", which is misleading next to real deletion. I'm renaming it `showNoDate()` so the call says why the list is empty. The body stays exactly the same, so behaviour doesn't change.

Because this is a rename, the header declaration and the call in `fillMonth` have to change with it. I should still search the project for any other callers of `clear()` on a `ScheduleNotes`. While I'm here, I'm sorting the project include blocks alphabetically (core, platform, schedule, widgets) and applying consistent formatting: long lines wrapped, the `showInputHelp` ternary aligned. None of this changes behaviour. A test only needs to pin down that selecting no date still leaves the note list empty.